Port enumeration begins only when the port list gets filled, which happens after the main window's form is built. It could instead run on a background thread while the form is being built. Starting it earlier would shorten startup and help the port list be ready sooner.

Right now the Nodeweave constructor builds the form with ui.setupUi and wires it up. The PortWatcher is created only inside fillPortList, just before its portsChanged signal is connected. The comment I'm adding says the watcher starts listing the system's ports on a thread, so that scan could overlap with form construction. Because the watcher is created late, the scan waits until the form is finished. I'll construct portWatcher first in the constructor, before setupUi, and remove the construction from fillPortList. The connects stay in fillPortList, where the combo box exists.

The risk is signal timing. If the scan finishes before fillPortList connects portsChanged, that emission could be lost. I still need to check that PortWatcher delivers its results as queued signals, or keeps the latest list so it can be read later. I also need to check that nothing between construction and fillPortList touches the combo box through the watcher.

A test should create the window and confirm that the port list fills correctly even when the scan finishes quickly. Separately, I'm sorting the consolelog include alphabetically.